The connection dialog offers only a direct serial link and a telephone link, so a ZANTIR behind a serial-to-Ethernet converter cannot be reached from it. Operators should be able to choose a network link and enter a host address and TCP port. They should be able to say whether the converter speaks RFC 2217, and whether the program should wait for the terminal to call in instead. Bad input needs a clear message. Fields that mean nothing for a network link, the COM port and the RTS pause, should be unavailable. The choice should persist like the other settings.

Today TFormConnPar fills ComboBox4 with two link types, and index TelephoneLink is the only special case. The telephone fields and the baud-rate search button follow that one test. Every link opens a COM port through device_.Open(work_). The dialog edits a single working copy, work_, and copies it into settings_ on a validated connect. The status bar panel shows ConnectionText(work_). There is nowhere to keep a host or TCP port. ConnectionSettings is a fixed record that older copies of the program also read, so I do not want to widen it.

I am keeping the network fields in a separate NetworkSettings object. The constructor takes it next to ConnectionSettings, and the dialog holds it as network_ with a working copy workNetwork_, handled exactly like settings_ and work_. FormShow resets workNetwork_ from network_. BitBtn1Click copies it back only after validation succeeds. ComboBox4 gains a third entry, NetworkLinkName, whose index is LinkTypeNetwork. The new fields sit in their own panel below the common and telephone panels. I am raising the form height from 404 by 92 for that panel. I am also setting retain-size-when-hidden on the RTS note, so the layout does not jump when the link type changes.

ApplyLinkType becomes the one place that decides what is enabled. For a network link, Label1 and ComboBox1 are disabled, because there is no COM port. The RTS pause caption, its unit, and Edit4 are disabled too, and the note explains that the converter drives the line. For that I need handles to Label1, Label8 and the RTS unit label, the last two of which addRow has so far thrown away. addRow now returns its caption. Edit4's colour moves out of the constructor's loop into ApplyLinkType, since it now depends on the link type. The address field is enabled only when call-in is off, because a listener needs no host. Each checkbox toggle re-runs ApplyLinkType.

The baud search over a raw TCP socket cannot change the converter's rate, so it only makes sense with RFC 2217. I am putting that rule in SearchAllowed, which ApplyLinkType, SetButtonsEnabled and BaudSearch all share. That replaces three separate "not telephone" checks that would otherwise drift apart.

ValidateNetworkFields refuses an empty trimmed host unless call-in is checked. It also refuses a port that does not parse or falls outside 1...65535, both with the one TcpPortOutOfRange message. It then stores all four fields. Both BitBtn1Click and BaudSearch call it before ValidateLinkFields. ValidateLinkFields skips the ComboBox1 check for a network link, and it hands workNetwork_ to device_.Network before Open. DeviceConnection has to grow that member and act on it. LinkConnectionText, and the saving of a separate network ini file, also live elsewhere. Edit12 joins the digit-only event filter. The textEdited handlers keep the working copy current, so the status text stays right. ShowConnectionText uses ComboBox4's current index rather than work_.LinkType, because the panel should describe what is selected, not what was last saved.

Tests should pin down the following. The form is 580 by 496. For a network link the COM port and RTS controls are disabled, and the note is visible. The exact NoHost and TcpPortOutOfRange messages appear, and call-in accepts an empty host. The search button follows RFC 2217. Cancelling leaves network untouched. A connect to a loopback listener copies NetworkWorkingCopy into the program's settings.